The Windows-1252 ("ANSI") text decoding exists as several separate copies. The file opener has its own DecodeAnsi table for TLB waypoint names. The canvas text reader has another table. The waypoint and IGC helpers and the zip entry-name decoder each have a further variant, and the zip one relies on whether Qt happens to know "windows-1252". These copies can drift apart, for example in how the five unassigned bytes are handled. One shared 8-bit text codec is wanted, so that every reader turns the same bytes into the same characters. The opener should also stop keeping its own private flight-file-kind helper.

Right now the opener decodes the name field of a TLB record with a local DecodeAnsi. It uses a 32-entry table for bytes 0x80–0x9F and maps every other byte straight to the QChar of the same value, as Latin-1 does. The canvas op text reader builds its QString with its own table of the same shape. The zip decoder tries a QStringDecoder for "windows-1252" and falls back to Latin-1 when that codec is not valid. The waypoint header declares DecodeWindows1252 and EncodeWindows1252, and the IGC header declares DecodeIgcText and EncodeIgcText. I'm moving all of these into one codec header, core/ansi_text.h, with DecodeWindows1252 taking a QByteArrayView, and the readers will call it.

In the opener, I include that header, drop DecodeAnsi and its std::array include, and decode the TLB name from QByteArrayView(bytes, nameLen). The tables look identical, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D kept as their C1 values. I should confirm that the shared decoder treats those five bytes the same way. The IGC comment promises that every byte survives a read and a write, which needs the same behaviour. A real gap remains: the waypoint header's old comment said characters Windows-1252 lacks "become ?" when encoding, which is encode-side only and should stay that way. I also delete the local FlightFileKind wrapper around GetFlightFileType(path, 0), because file_types now declares a shared FlightFileKind(path, def = 0) that passes in the currently installed converters. The remaining callers here probably pick that up unchanged, though the result can now depend on which converters are available.

Tests should pin down the decode for every byte value 0x00–0xFF, especially 0x80, 0x9F and the five undefined bytes. They should also check that a TLB record whose name uses bytes from the high range decodes to the same names as before, and that a non-UTF-8 zip entry name decodes the same whether or not Qt ships the windows-1252 codec.